When a session-key response is built from a short key, the key's bytes can remain in the constructor argument's own storage after construction, and nothing clears them. The key text should leave no stray copy behind, and the serialized message must stay unchanged.

Today the QuerySessionKeyResponse constructor takes the key by value and moves it into sessionKey. For a long key, the move hands over the heap buffer. For a short key that fits inside the string object, the move copies the characters and leaves them sitting in the parameter's inline buffer. Wiping the moved-from string at that point would only clear an empty text, so the bytes would survive. I'll copy the key into sessionKey instead and then call wipe on the parameter, which probably clears its bytes in place whatever their length.

A test can't easily see the wiped buffer, but it can pin down that the stored key is still intact. I'll check that serialize gives 0x82 followed by the key's bytes for a six-character key, which sits inline, and for the existing 32-character key, which is long enough to live on the heap.